The inverse batch run stops early when the error stream cannot be written: a failed "too long" notice or a failed per-chunk error report ends the batch and is recorded as a write error, even though the main output is fine. Only a failure on the main output should stop the run or count as a write error. Diagnostics should be best-effort, so that valid results still reach the output.

Today `runInverseBatch` sends everything through `put`, which sets `run.writeError` from `errno` (or `EIO`) and returns false on a short write, for any stream. The "too long" notice is written to `err` through `put`, and a failure there breaks out of the reading loop. In the chunk loop, `put(chunk.output, out, run) && put(chunk.errors, err, run)` treats a failed error report exactly like a failed result write. So a closed or full error output ends the whole batch and reports a write error that has nothing to do with the results. That is backwards: if the error output is broken, there is nowhere left to report that it failed.

I'll keep `put` for `out` only and rename its parameter to match the comment, which already speaks of `out`. I'll add a small fire-and-forget writer for `err` that ignores the result. I considered a separate error field for the `err` stream, but no caller could act on it. The chunk loop still writes the output first, stops only when that write fails, and still clears `run.allParsed` when a chunk has errors, so the parse status stays correct even when the reports are lost. A test should give the run a failing `err` stream with input containing both overlong and bad lines. It should check that every result still reaches `out`, that `writeError` stays unset and that `allParsed` is false. A second test should confirm that a failing `out` still sets `writeError` and stops the run.